Conditions with the constant written first, such as 5 < k, are not recognised as index conditions and do not get the fast record-image test the way k > 5 does. Such filters fall back to slower evaluation. Both spellings should be handled the same way, with the operator read in the right direction.

Today, `RecogniseLeaf` and `TColumnConstantTest` take `node->Left` as the column and `node->Right` as the constant. A comparison written constant-first is therefore rejected. `CollectBounds` does swap the operands, but it flips the operator inline, and `MirrorOperator` carries its own copy of the same switch. I'll put that switch in one place: `MirroredCode` in the header, next to `IsComparisonCode`. Codes other than the four ordered ones map to themselves, so equality and inequality pass through unchanged. `MirrorOperator` can then delegate to it, and the range and leaf code can use it too.

Edge cases: swap only when the left side is a constant and the right side is not, so constant-versus-constant stays as written. A partial compare matches a column prefix in one direction only, so it must not be mirrored. The NULL handling has to read the mirrored operator. Tests should check that 5 < k gives the same rows and index choice as k > 5, including with >= and <=.